When a form definition file has a bad number, the main window still shows the lines read before it. But it does this with its own field splitting and conversion, apart from the definition parser, which either gives a whole definition or throws. The two can disagree: the parser cuts the side field to five characters, while the window shows it whole. I want one parser that reports what a text yields up to its first failing number and the error it hit. The window should display exactly that, so the partial load is tested and fuzzed like the full parse.

Today LoadDefinition in the main window does its own parsing. It splits each line, converts the header numbers with StrToInt one after another, and sets TmSay, SutunSay and MinOkuma as it goes. It then walks the field lines, building an FmtRecord per line, until a conversion throws. FmtDosyaChange catches the EAppError and shows an error box. So the window already keeps whatever came before the failure. That behaviour lives only in the window, though. FormDefinition::Parse is all or nothing, and it trims the side and cuts it to WidthTmYon, while the window puts the whole trimmed side into the TmYon edit. Tests and the fuzzer exercise Parse, not what the operator actually sees.

Rather than teach the window's loop to match the parser, I'll add a parsing entry that stops at the first failing number and returns an outcome. The outcome holds the definition built so far, how many header fields were taken, and the error text, with ok() meaning the error is empty. The window then only displays that outcome. It sets TmSay when at least one header field was taken, SutunSay after two, MinOkuma after three, and the side, form name and SG1 titles only when all five were taken. The header keeps the side whole, trimmed at both ends; the record still takes the first WidthTmYon characters, as it did. The window's field-name column should still show the failing line's name, so it goes up to the line after the last kept field. Memo2 should show that line's split fields. FmtDosyaChange can go through RunCommand instead of its own try/catch. The session's field list should be cleared at the start of each load, so a failed load leaves nothing stale behind.

The edge cases are about counts. If the first number fails, nothing is taken and no fields are kept. An empty third number reports "'' is not a valid integer value" with two header fields taken. A header with no field lines is a success with five fields taken and no fields. If a field line fails, the earlier lines stay and the failing one is not kept. Fields can only exist after the whole header was taken.

The fuzzer should check the same invariants. headerFieldsTaken must lie between 0 and 5. There are no fields unless the header was complete, and every kept field must pass CheckField. When Parse succeeds, the outcome must be ok with the same field count. When Parse throws, the outcome's error must equal the exception message, and fewer fields must be kept than there are lines. The old TmYon length check becomes a trimmed-ends check.

In the tests, the header rows that expected "SOLDA" now expect "SOLDAKI". A new data-driven test covers the whole text, a header only, failures in each of the three header numbers, and a failing third field line. For each case it checks the header fields taken, the field count, the error text, ok(), TmSay when taken, and that every kept field is the expected [NO] one.